COM1: through COM18: always map to /dev/ttyS0 through /dev/ttyS17, unless an override is set. On machines with USB serial adapters or no legacy UARTs, the chosen COM port often points at nothing. The COM numbers should follow the serial devices actually present, and user or environment overrides should still win.

Today ComDevicePath checks the range, then a SetComDevice override, then the VELTRIX_COMn environment variable. Failing those, it builds "/dev/ttyS" plus n−1. That fixed fallback is the problem: on a machine with only ttyUSB or ttyACM devices, every COM number names a device that is missing. I want the mapping to come from ScanComPorts, which returns a table indexed by n−1 with a path per entry. I expect the scan to apply the overrides itself, so I am splitting the override lookup out into ComDeviceOverride. It returns empty when neither SetComDevice nor the environment names a device. ComDevicePath then just range-checks and reads the scanned entry's path.

Out-of-range n must still give an empty path. kComPortCount probably now lives in the ComPorts header, and the header comment needs rewording so it no longer promises ttyS defaults. The old tests that pinned /dev/ttyS paths must go, leaving only the range checks. Override behaviour is better tested against a fake device tree, which is also where a refused device's group name can be checked.